Every top-level form builds its own fixed-size window from scratch: the window flags, object name, title and client size in twips. The main window, the large graph, the info screens and the title screen each repeat this, and labels that act on a click each need their own special label class. This work should live in one place so the forms stay alike and easier to maintain.

The main window header declares MainWindow as a plain QWidget. Its constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the object name "Form1" and the title by hand. Two of its labels, Label17 (the title box that shows the further remarks) and Label6 (the clock that clears the result), are declared as ClickableLabel. That subclass exists only to emit a click. The same pattern appears elsewhere. The large graph window, info screen and title screen are also bare QWidgets. The title screen tracks its own press and release with m_pressed. FrameStyle sits in the info screen header even though every form needs it. Several of these shared helpers live under app/ and really belong with the UI code.

I'll have MainWindow derive from FixedWindow and build it from one descriptor: "Form1", the program title, ClientTwips as a QSizeF, FrameStyle::Single, and a false flag. Label17 and Label6 become plain QLabels, and their clicks come through the click tracker instead of a subclass. The includes move to ui/services.h and ui/fixed_window.h. The refusal messages can be built from shared refusal reasons too. The point to test is that each form keeps its object name, title, client size and close behaviour. Clicking the title box should still show the remarks, and clicking the clock should still clear the result.